Clicking the screenshot button on a machine without the nconvert converter pops up an "nconvert.exe not found" error box. The user has to dismiss it and still gets no PNG. Most users never install nconvert, so the screenshot should still end in a PNG of the window's client area. The window should write that PNG itself, with no modal box, and the status line should say where the picture went and that nconvert is not installed. Now that the panel and chart sit in a resizable layout, the screenshot must still leave out Check1 and Command1.

Today, when `fake.converterFound` is false, clicking `Command1` puts one message in `fake.messages`: the text "nconvert.exe not found" with the title "Error". The status in `Text4` still ends in " saved", so something is written, but the PNG is left to the converter. I want the window to render the client area to a PNG on its own when the converter is missing. Then the user always gets the picture. A status note is enough to say why the converter was skipped, and it does not interrupt the user the way a modal box does.

In the fallback test I check that `fake.messages` is empty. The full status may be too long for the `Text4` field, so I read it from the tooltip rather than the displayed text. It must contain "nconvert is not installed". I take the path up to and including ".png" from the start of that status, load it as a `QImage`, and require it to be non-null and the same size as `clientArea()`. For this to work, the status has to start with the PNG path, and the code that writes the status must follow that. The earlier check in the same test still holds: with no capture loaded, the click reports "no input file".

The converter-present test should still prove that the converter path runs. Its fake probably needs to produce the PNG itself now, so I set `fake.converterWritesPng` before the click. That way the picture the test reads comes from the converter path and not from the window's own fallback. The layout changes elsewhere also matter here. The form controls now live in a panel inside a scroll area, and the window can be resized, so `Command1->geometry()` is probably no longer given in client-area coordinates. I map `Command1`'s origin into `clientArea()` before checking that the region shows only `FORM_GREY`. That is the same way the value-box check already locates `Text1(5)`.